The printed construction views are hard to use today. The face frame, front/shell, top, side and finished-cabinet drawings are packed together as bare shapes, with fit tests that squeeze them onto as few pages as they will fit. The face frame heading is tacked onto the opening-sizes listing. Drawings carry no sizes of their own, so a shop reader must cross-reference. Each view should instead print on its own page under its heading, with its table of finished part sizes and its overall across and down measurements. The opening sizes should stay on the first page.

Right now `ComposeConstructionViews` calls `pages.view(...)` with each view's raw `shapes`. It passes a heading plus a `g`/`k` pair (the `kFaceFrameG`, `kViewG`, `kViewK`, `kFinishedK` constants) that tells the composer how many lines and gaps to reserve in the fit test. The `PageComposer` also takes two extra constructor arguments that govern drawing scale and page room. The face frame view gets no heading of its own at that call. Instead `OpeningSizesLines` appends "Face Frame View:", the face height taken from the L Stile row, and the face width, which is why it needs the model and section. The result is a page of pictures with no dimensions beside them, and a layout whose correctness depends on hand-tuned line counts.

What I want is a sheet per view: a heading, then a shop drawing whose content carries the view name, the parts table rows, and labelled overall measurements across and down. That lets me drop the fit-test bookkeeping entirely. A sheet always starts its own page, so there is nothing to fit. It also means `PageComposer` no longer needs the scale and room arguments, and both test files construct it from the job alone. The drawing's print scale becomes a single constant of a quarter inch per unit, replacing the per-heading constants.

I considered keeping `view` and just adding a table under each drawing. That would keep all the `g`/`k` arithmetic and still let two drawings share a page, which is the readability problem. Moving the face frame heading out of `OpeningSizesLines` into its own helper is cleaner. `OpeningSizesLines` then depends only on the layout grid, and the face frame heading sits above the face frame sheet like every other view's heading does. `ComposeConstructionViews` takes over emitting the opening sizes first, so callers, including this test, no longer call `lines(OpeningSizesLines(...))` themselves. I build the `FaceFrameView` once there and use it for both the heading's stile length and the shop drawing.

There are some edge cases. For a blind corner, the face width still subtracts the blind panel. The stile length still comes from the last "L Stile" row, and if none exists it stays empty. Labels differ per view. Top is width by depth. Side is depth by height. Face, front/shell and finished are width by height. The finished cabinet's down figure must be the full cabinet height, formatted in the model's units. That has to hold whatever zoom the window is at. Before, the quarter-inch test checked a drawing height in units; now the meaningful check is the "Height " label on the last sheet matching the formatted height parameter.

The main test should pin down the following. There are six pages in total, and the first holds only the opening sizes, with no sheets. Each following page has exactly one sheet, with the expected view name and its heading as the second text line. The sheet sits below the page's last text. Its rows are not empty, and its across and down labels start with the right words. The face frame sheet has as many rows as `FaceFrameView` itself produces, and the finished sheet's down equals "Height " plus the measured height. In the quarter-inch test, the last page's sheet should carry that same height label.

Elsewhere, the composer tests lose their `Box` shape fixture in favour of a sheet fixture. The listing-break behaviour around headings probably needs its own coverage, since headings no longer ride with drawings. PDF output checks will likely want word positions to confirm the tables land under their drawings.